When a document's whole text is replaced, the editor should treat that as a single step the user can undo. A freshly loaded text should carry no undo history at all, and large texts should not be copied twice on the way in. The document list's declarations have also drifted. An unused helper is still declared, and a comment names a signal by a name the code no longer uses. Both should be tidied so the header matches the code.

Today setTextOfEditor normalises the line breaks into a second string and calls setText. setEditorTextFresh then empties the undo buffer afterwards. So an ordinary replacement is not bundled into one undo action, and a large text is copied more than once. I plan to build the UTF-8 bytes once and fold CR and CRLF into LF in place. The bytes then go in through SCI_SETTEXT. For an undoable replace I wrap the call in begin/endUndoAction. For a fresh load I switch off undo collection around the call and empty the buffer after. Read-only must be lifted around the call and then restored. The control's own setText lifts read-only too, but it also empties the undo buffer, so I do this myself.

While in DocumentList I also look at DocumentNew. setLiveSpell belongs beside setWordWrap, before the fresh text is set, so the duplicate settings after the view switch can go. isActiveIndex has no callers left, so its definition and its declaration both go. The DocumentOpenByType comment should name the signal actually emitted, which I believe is insertOrOpenRequested; I need to confirm that name. ActiveDoc gets a short comment. Tests should pin down several things: a lone CR and a CRLF each become a single LF, a trailing CR is handled, one undo restores the previous text, a fresh load leaves nothing to undo, and the read-only state survives.